Each exported C entry point for tile updaters turns its opaque handle into the underlying object through a small helper defined privately in this file. The secondary tile file carries its own near-identical helpers, and other files probably do too. Every copy repeats the same null check and the same conversion, so one could drift from the others. I want the tile updater entry points to resolve handles the same way the rest of the library does. Behaviour callers can see must not change: a null handle is still refused with the same error, and valid handles reach the same object.

Today this file defines an anonymous-namespace function, Updater, which calls require(handle != nullptr) and then FromHandle<TileUpdater>(handle). Six entry points use it inside a HandleGuard lambda: InitWithPrimaryTile, InitWithSecondaryTile, Update, Clear, EnableNotificationQueuing and EnableNotificationQueuingForTileSize. A failed require inside HandleGuard becomes the HRESULT the host gets back. The secondary tile file has the same pattern twice, as Tile and Elements, and each differs only in the handle and target types.

The need is duplication, not a bug. Each handle-bearing file writes its own two-line resolver, and nothing keeps the null check and the conversion together. A shared template, ObjectOf<T>(handle), is meant to do both in one place. I would rather call that from every file than keep per-file wrappers, even though a wrapper reads a little shorter at the call site. Renaming the local helpers would leave the copies in place, and keeping FromHandle as the public spelling would let a caller skip the null check. Once no file uses FromHandle, the using-declaration for it goes, while DeallocHandle stays.

The edge cases concern order and the null path. In Update the handle is resolved before require(args != nullptr), so a call with both a null handle and null args fails on the handle first. The new call keeps that order. In EnableNotificationQueuingForTileSize the size bound, size <= _WinRTTileSize_Large, is checked before the handle is resolved, and that stays as well. The null check only survives if ObjectOf refuses a null handle the way Updater did, through require, so that HandleGuard maps it to the same HRESULT. I need to confirm that in the shared helper before deleting the local one, since a plain FromHandle on null would probably fail in a different way.

The same replacement goes through the secondary tile file and any other file with a private resolver, and each FromHandle using-declaration is dropped as its last use disappears. Those neighbouring files also get other tidy-ups around this change, such as shared colour conversion and a getter guard. Those stay separate from this one. Every entry point here should end up with exactly the calls it has now, apart from the resolver it uses.

A test should pass a null updater to each exported function and check that it returns the same failure HRESULT as before. It should also check that a valid updater still reaches InitWithPrimaryTile, Clear and the queuing calls. One case should pin the ordering in Update: a null handle together with null args. Another should pin the ordering in the tile-size call: an out-of-range size together with a null handle, which should report the size failure first.